Every part of the library store builds its own "Local DM" error by hand, each with a private copy of the number 1002 and the source string. That means the server connection code, the PostgreSQL library and the SQLite library can drift apart in how a store failure is reported. On top of that, two places each parse a connection string to pull out its dbname, one of them leaking the parse error text and neither sharing code. The aim is for all store failures to come out identically through one definition, and for the dbname lookup to live in one place.

Right now the server connection code defines `Source` as "Local DM" and `DatabaseError` as 1002 in an anonymous namespace. It throws `DmError(DatabaseError, Source, ...)` in three cases: when `PQconnectdbParams` returns nothing, when the connection status is not `CONNECTION_OK`, and when the DROP in `DropServerLibrary` fails. The PostgreSQL and SQLite library files each keep their own copy of the same two constants. Because nothing ties the three copies together, a change to one would silently split how the DM reports store failures.

I'll declare a single factory next to `LibraryDatabase`, a free function that takes only the description and returns the `DmError` with 1002 and "Local DM". In the header I'll forward-declare `DmError` so the header doesn't pull in dmerror.h. The definition lives in the librarydatabase source file. Every throw site in this file then becomes `throw StoreError(message)`, and the message texts stay exactly as they are. I could instead put a shared constant pair in a common header, but a function gives each call site one argument and makes the number and the source impossible to mismatch. This file still includes dmerror.h, which it needs now that it constructs and throws the returned value.

The second duplication is the dbname lookup. `DropServerLibrary` walks the parsed conninfo options inline. The PostgreSQL library has its own `databaseOf`, which calls `PQconninfoParse` directly, frees the error, and tolerates a null option list. I'll lift the lookup into a function here, `ServerDatabaseOf(const QString &connection)`, built on the existing `parseConnection` and `ConninfoOptions` RAII wrapper. It returns an empty QString when parsing fails or no dbname is set. `DropServerLibrary` then converts the result to UTF-8 and keeps its early return on empty. `PostgresLibrary::create` switches to it and keeps its own empty check, which raises the "names no database" error. The new function must be declared in serverconnection.h so the PostgreSQL library can call it; that header needs a look. One behavioural nuance: `databaseOf` kept the last dbname it found, while the new function returns at the first match. Conninfo parsing probably yields each keyword once, so this should not matter.

The SQLite and PostgreSQL library files drop their constants and switch to the factory as well. I haven't checked whether anything else still refers to `DatabaseError` or `Source`; a full build will show that.

Tests should pin down that a failed connection, a failed drop, and the library open and create failures all carry number 1002 and source "Local DM" with unchanged descriptions. They should also check that `ServerDatabaseOf` returns the dbname from both key=value and URI connection strings, and an empty string for a string with no dbname or one that fails to parse.